While a print job is running, the main window is disabled under the progress window, but it can still be closed: a close request during the job goes through and the window disappears mid-print. Closing should be refused until the job is over, and the window should stay visible and usable afterwards. Separately, the print tests only search the PDF text, so nobody ever sees what the log table or the day cards actually look like on paper. The printed PDFs should be kept in the build folder so someone can open and check them by eye.

Right now the print tests record two facts while the job runs, in `DuringTheJob`: whether the progress window showed and whether the main window was enabled. The duringTheJob test checks that the window is disabled under the progress window and enabled again afterwards. Disabling only blocks user input, though. A close request that reaches the window, for example through a call to `close()`, is still accepted, so the main window can go away while the print loop is still running. Disabling alone does not cover this.

The fix I want is that the main window refuses to close while a job is running. That probably means its close handling has to know a print is underway and ignore the close event until then. The main window code still needs a look to see where that state lives. After the job the window must be closable again, so the refusal has to end when the job ends, including when the job finishes early. In the test I record the result of `window->close()`, called from the callback given to `watchTheJob` while the progress window is up, in a new field of `DuringTheJob`. I then assert that the close returned false, that the window is still visible, that it is enabled again after the job, and that the PDF still has one page. `watchTheJob` has to accept such a callback. I need to check whether it already does.

For checking by eye, I copy the produced PDF into a shots directory in the build tree under a fixed name, `log_table` for the log test and `day_cards` for the day-page test. The helper creates the directory if it is missing, removes any earlier copy first because `QFile::copy` will not overwrite an existing file, and then copies. It does not assert anything. It only leaves the file behind for a person to look at.

The directory path comes from a compile definition. The build files for the test target have to define it, pointing somewhere inside the build folder. Without that the test file won't compile. I also add the `QDir` include for `mkpath`.